The parameterized ReceivedCsv tests carry their own switch that turns each Transport value into a readable test-name suffix. That naming should come from one shared place, so that every suite over transports names its cases the same way and a new transport needs only one edit.

Right now this file defines a local LinkName that switches over Transport::kTcp, kUsb and kSerial, returns "Tcp", "Usb" and "Serial", and falls back to an empty string. INSTANTIATE_TEST_SUITE_P passes it as the name generator for EveryLink. Other parameterized suites over Transport probably carry the same switch, so the names can drift apart. The empty fallback is also a risk: gtest rejects empty or duplicate names.

I'll drop LinkName and pass an inline lambda that calls the shared TransportName(info.param). A shared function is better than a shared TestParamInfo adapter, because non-test code can use it too. Before relying on it I need to confirm that TransportName exists in a header this file already includes. Its output also has to be a valid gtest identifier, alphanumeric with no spaces, and ideally the same strings as today so filters and CI dashboards keep matching. The tests themselves stay the same. What matters is that the instantiated names remain unique and non-empty for all three transports.